Lines, circles and arcs whose coordinates lie far outside the surface are drawn in the wrong place. A line from a visible point to a point billions of pixels away should cross the surface along its true direction. Instead, its far end gets pulled in to a fixed limit first, which bends the visible part. Circle and arc centres have the same problem. Shapes should round their coordinates to the nearest pixel as before, but otherwise keep their true geometry. A coordinate that is not a finite number should land harmlessly off every surface, not at the extreme of the int range.

Right now line, circle and arc convert each coordinate with toDevice. That function scales by unitsPerPixel, clamps the result to ±1e9, rounds it half-to-even and returns an int. If the scaled value is not finite, it returns std::numeric_limits<int>::min(). The clamp is what hurts. A segment whose end lies beyond 1e9 pixels ends up with a different slope, so the part that falls inside the image is drawn at the wrong angle. Circle and arc centres get clamped the same way before they reach fillDisk and strokeCircle. All of those already take doubles, so the trip through int adds nothing.

I'll add a small private helper, snapToPixel. It returns std::nearbyint of toDeviceExact, which is a double with no clamp. It still rounds to a whole pixel, so shapes keep the pixel alignment that the Surface contract promises. Under the default rounding mode, nearbyint rounds halves to even, so it should agree with roundHalfEven for every value that was not clamped before. I'll use it for the endpoints in line and for the centres in circle and arc. The radius already goes through toDeviceExact and stays unrounded. I'm keeping toDevice rather than removing it, because other callers probably still need an int. For those callers I'll swap the int-minimum sentinel for a constant at -1000000000. That is well outside any surface, and it sits on the same scale as the clamp, so any arithmetic done on the returned value is far less likely to overflow than it would be starting from int min. The new helper also goes in the private section of the class declaration.

One edge case needs care. snapToPixel passes NaN and infinities straight through to the rasterisers. I need to check that strokeSegment, fillDisk and strokeCircle handle non-finite input without hanging or writing out of bounds. Their row ranges come from rowsBetween, which probably clips to the image, but I should confirm that. The band solver in strokeSegment is changing at the same time, so that the cross-band test on horizontal segments is half-open at the high edge, the same as inBand. A segment that snaps onto exact pixel coordinates hits that boundary exactly, so the two paths have to agree.

Tests should pin a few things down. A line from inside the surface to a point well beyond 1e9 pixels should colour the same pixels as an equivalent shorter line along the same direction. Circle and arc centres at half-pixel positions should still round the same way as before. Coordinates that are NaN or infinite should draw nothing and leave the image unchanged. An axis-aligned thick line should cover exactly its half-open band.